Several test and benchmark programs each launch the simulator executable in their own way. Each one waits for it to start, scans its stdout for "PTY"/"TCP" announcement lines, and later sends SIGTERM and waits for it to exit. The copies have drifted apart in timeouts, error handling and shutdown behaviour. I want one shared way to start, query and stop the simulator, so that every caller behaves the same and new tests don't copy the loop again.

In this firmware integration test, the simulator runs as a QProcess started with "--pty" and "--state". A loop reads lines, waiting up to 5000 ms for more output whenever no full line is buffered, until one starts with "PTY ". At the end the test sends SIGTERM through ::kill and asserts waitForFinished(5000). The SimExe, Window and benchmark callers do near-identical work with small differences. SimExe parses every line into a map and records the first tag. Window's teardown escalates to kill() after 3000 ms. The benchmark ignores the exit result. I am moving all of this into a shared TSimProcess helper. Start(args, tags) returns success once the requested tags have been announced. Announced(tag), TcpPort() and FirstTag() give the parsed values. ErrorOutput() exposes stderr for assertion messages. Stop(timeout) returns the exit code, or -1 if the exit was abnormal.

Here, the test becomes Start({"--pty","--state",state},{"PTY"}) and then Announced("PTY"). The old check only confirmed that the process finished. I am tightening it to ASSERT_EQ(sim.Stop(), 0), because the state file is read right afterwards and a clean exit is what shows it was saved. Stop has to tolerate being called on a process that is not running, since the teardowns call it unconditionally. It probably needs to escalate to a hard kill when SIGTERM times out. The test should still show that the flash region at 0xF000 matches the written pattern once the saved state file is loaded.